Case-insensitive file lookup can miss a file that is created after its folder has already been searched. For example, looking up "spaet.txt" returns nothing, then "Spaet.TXT" is written into that folder, and a second lookup still returns nothing. Lookups must reflect the folder's current contents, including folders whose last change lies well in the past, so newly written files are found.

DateiSuchen resolves a name against folders such as the home folder, the data folder and WindowsOrdner, ignoring case. To avoid listing a folder on every call, it probably keeps the listings it has already read. What needs a look is how it decides that a saved listing is still current. If it trusts the listing of a folder that has not changed for some time, or keeps an earlier miss, then a file written after the first lookup stays invisible. I want each lookup to cheaply check whether the folder has changed since it was listed, for example through its modification time, and read it again when it has. Re-reading every folder on every call would also be correct, but it throws away the point of keeping listings.

The test must not depend on timestamp granularity. If the folder's time and the new file's write fall in the same second, a time comparison cannot tell them apart. So I set datOrdner's time to a minute ago with utimensat, which needs fcntl.h, sys/stat.h and ctime. Then I look up "spaet.txt" and expect an empty result, write "Spaet.TXT", and expect the lookup to return that exact path. This pins down both the case-insensitive match and that an old listing is refreshed.